Restoring a session or preset whose saved editor size is not one of the window's two real scales currently gives a window of no size or an absurd size. Any such stored value should be ignored so the editor always opens at a usable size.

Today setStateInformation copies the "size" property straight into editorScale whenever the property is present, and applyScaleToOpenEditor then uses it. A damaged or hand-edited state can hold 0, a negative number, text, a huge value, NaN, infinity or 3. Each of these becomes the window scale, so the window collapses or blows up. The only legitimate values are 0.75 and 1.0, so I will accept exactly those two and reject everything else. A range check would let in values such as 0.9 that the editor never offers, and clamping would invent a size the user never chose.

When the value is rejected, editorScale keeps its current value. I also write that value back into the state's "size" property, so the bad number is not saved again. The case where the property is missing stays as it is. A test should restore states with "size" set to 0, -1, text, NaN, infinity and 3. Each must leave editorScale unchanged and rewrite the property. A saved 0.75 or 1.0 should still be applied.